On a slow database server, each timer tick's reminder check runs its query on the window's thread, so the whole window freezes until the server answers. The check should stop blocking the UI. Due reminders should still be announced once the slow answer arrives, and database errors should still reach the user.

Today ReminderService::check() calls ForEachPlanBeginningBetween directly on the caller's thread, which is the window's thread from the timer tick. A slow statement stalls painting and input there. The month load already avoids this by running its statement through the window's planFetcher() off the GUI thread. I plan to reuse that fetcher instead of spawning a separate thread for reminders, because the fetcher already runs one statement after another, so the check follows the month load. In the reminder center constructor I hand the service &m_window.planFetcher().

A late answer arrives after check() has returned, so it cannot throw to any caller. An error in it has to come back as a signal. I connect checkFailed to ShowErrorBox so the user still sees it. The test should make the statement wait off the window's thread. It should then assert that the tick returns while the check is still in flight, that a second tick starts nothing, and that once the answer arrives the reminder is announced exactly once with one chime and no errors.